Rendering an SVG through rsvg-convert to a wanted longer side can fail on very narrow drawings. The first try, fixing the width, can give a PNG whose other side is too long to load. That yields a null image and no retry by height. Narrow drawings should render correctly.

librsvgImageOfFile tries "-w" and then "-h" with the wanted longerSide. After each run it loads the whole PNG into a QImage. It keeps the result if the image is null or if its longer side matches. For a tall, thin drawing, fixing the width at longerSide makes the height huge. Loading that PNG can fail, and a null image counts as a final answer, so the loop never reaches the "-h" try. The fix is to check the dimensions without decoding the pixels. QImageReader(pngPath).size() reads them from the header. I decode the full image only when the size is invalid or its longer side equals longerSide.

An invalid size still ends the loop, as the null image did before, so a missing PNG or a failed rsvg-convert acts the same. The test helper DrawnByLibrsvg in another file has the same loop and needs the same change. A test should use a very narrow SVG and expect an image whose longer side equals the wanted size.